Opening a saved game that was already solved treats it as unsolved. The first piece dragged brings a second congratulation, and the solved picture cannot be saved. A game whose pieces already form one upright group should open as solved, with no further congratulation.

Today OpenGameFile always sets bGameSolved to false when it resets the play state. A game that was saved after being solved comes back as unsolved. CheckSolvePuzzle, which runs on the first drop, then finds the puzzle complete and congratulates again, with message and sound. Until that happens, anything that depends on bGameSolved, such as saving the solved picture, treats the game as open. The fix is to work out the real state when the file opens. Solved means every piece shares the first piece's Layer and every Rot is 0. I put that in a small helper so other code can ask the same question. It returns false when there are no pieces, and it bounds the loop by the smaller of JigP.TotalTileNum and Jigs.size() so a short piece array is never read past its end.

The test should open three saves and check the flag after each one. The first is fresh and unsolved, so bGameSolved must come out false. The second has every piece in one layer and upright, so it must come out true. The third is one group but with a single piece turned, so it must come out false. Before each open the test presets the flag to the opposite of the expected value, to prove the open really sets it. After each open it calls CheckSolvePuzzle and checks that no message or sound is recorded. The helper's declaration also goes in the header.